When the desktop platform cannot come up, for example GTK fails to initialise because there is no display, the failure happens before startup logging and panic reporting are set up. It is therefore missing from the log. Platform start-up failures should be reported like any other startup failure: a fatal "could not initialize vandrel: …" message, exit code 101, and a native_panic record after app_started.

Today desktop_main receives a backend that already exists. In the test helper, a TestBackend is built first and handed in. In the real program the backend is probably constructed before desktop_main runs. A backend that cannot be constructed, such as GTK with no display, therefore fails outside the startup path. That path is where app_started is logged and where failures become a native_panic with the "could not initialize vandrel:" prefix. FailingComponentStopsTheBuild shows that this path already exists for components.

I want desktop_main to take a factory returning Result<std::shared_ptr<shell::Backend>> and call it after logging has started, so that a fail() travels through the same fatal path. Passing a nullable backend or a separate error argument would be clumsier and would not defer the construction. The existing helper wraps its TestBackend in a lambda that returns it. The new test calls desktop_main with only the factory, so the parts argument presumably defaults to the shipped parts. Every real caller, probably the GTK entry point, must pass a factory too.

The test runs the failing factory under EXPECT_EXIT. It checks exit code 101 and that stderr contains "could not initialize vandrel: GTK could not be initialised: no display". It then checks that the log holds exactly app_started followed by native_panic, and that the panic record's message carries the same text.